When an archer is deleted, an open session of that card can still send notices and read the board. A session also goes on acting after its password is reset by an administrator or changed from another session. Every open session of the affected card should end at once. The session that changed the password should stay open, and so should other cards' sessions. A login whose password check is still running when a reset or deletion arrives should be refused, not let in on the old password. Tests should pin all of this down.

Today the server seems to tie a session to a card only at login. After that, nothing visible ends it when the card's stored credentials change or the card disappears. The existing tests in this class cover login outcomes such as `login_v2` with right and wrong passwords. They say nothing about what happens to sessions already open when `delate_arciere`, `reset_password` or `change_pass` touches that card. I want that behaviour fixed and then held in place by tests here.

The first case is a card with two sessions, `vittima` and `stessa`, plus an administrator and a session of a different card. Deletion and reset go through the admin. For the reset, the admin first asks `get_new_password`, and the answer must not be "no". For a change, `stessa` runs `change_pass` with the old and new password. After deletion or reset both sessions of card 2001 must be closed. After a change only `vittima` closes and `stessa` keeps working. I check "ended" two ways. The client sees the socket closed. A notice sent afterwards by the closed session must not be stored, so the server's notice count grows by exactly one, from the other card's notice. The admin must still get an answer to a board read, so closing sessions doesn't stall the server.

The second case is a race. Password checking is probably slow enough that the server runs it without blocking and applies the result later. If the result is applied without asking whether the stored password is still the one it was checked against, a login started just before a reset or deletion lands after it and opens a session the change should have prevented. That cause needs a look in the login path. To make the window wide, the test stores a hash made with `srv::hashPassword` at a high cost (1'500'000). It waits on `comandoRicevuto` until the login command has reached the server, then has the admin reset or delete, and expects "no" within 20 seconds.

There are two ways to fix the sessions. I could mark sessions stale and check the mark on each command, or I could close every matching connection the moment the change is made. The test asserts `chiuso()`, so I prefer closing at once. A stale mark would leave sockets open and still taking input until the next command. For the race, the login completion needs something to compare before and after the check, either the stored hash itself or some per-card marker that a reset or deletion changes. Comparing the hash alone would miss a reset that stores a value equal to before. That is unlikely, but a marker avoids it.

Some edge cases need care. The changing session must be excluded from the sweep in the `change_pass` case but not in the admin cases. When the admin's own card isn't the target, the admin's session must survive. Sessions still logging in, not yet bound to the card, fall under the race check rather than the sweep. Closing a session while it has a reply in flight shouldn't crash or send to a dead socket.

The test support may need a helper to overwrite a stored hash (`memorizzaHash`), and clients need `chiuso()` and `prossimo(timeout)` returning an optional. Whether those exist still needs a look. Each test is data-driven over the actions so all three paths, or both in the race test, share one body.